The pending file-error state that ends a run, and the exit code that goes with it, has moved out of the console module into a module of its own. The catalog reader tests still reset only the console between cases, so an error left pending by one case can leak into the next. Each case needs to start clean again.

The reader tests reset shared state with console::reset_state() before each table case in LineCountsAreKeptModulo256OrEndTheRunWith106, and again before the second run_entry() in AMissingCatalogEndsTheRunWith2AtTheFirstRead. That used to clear the pending I/O error too. Now the error is set and read through run_end (set_io_error, pending_io_error), and the console tests and shell::reset_all_state already reset run_end beside the console. Probably console::reset_state no longer clears it. If so, a 106 or 2 left by one case would still be pending when the next case starts. The next case would then end early or report the wrong number.

I could make console::reset_state reset run_end for the tests. That would tie the two modules together again, and it would differ from how the console and extract tests handle it. So I include run_end/run_end.hpp and call run_end::reset_state() next to each console reset. The tests should show that each case reports only its own exit code and error message, for example 2 on the second run_entry().